Filling a rectangle with a translucent color is slow: every pixel goes through the general blend even though most destinations, such as a screen or a cleared image after its first draw, are already opaque. Make it faster without changing the resulting pixels.

For an alpha strictly between 0 and 255, MemoryImage::FillRect calls blend::OverSumThenShift on each pixel. That routine has to handle any destination alpha, so it does the full sum-and-shift blend even when the pixel is opaque. When the destination alpha is 255 the result alpha stays 255, and each channel reduces to (d·(256−alpha) + s·alpha) >> 8. Red and blue can share one 32-bit multiply. With alpha between 1 and 254, each lane's sum stays below 65536 and cannot spill into the other lane. The source side is constant across the row, so I compute it once before the loop. Pixels that are not fully opaque still take OverSumThenShift, so mixed surfaces stay correct.

The fast path must give the same result as the existing blend on opaque pixels. The test table should pin an opaque destination with three distinct channels and a translucent destination, so both branches are checked against fixed values. The FillRect benchmark at alpha 128 already covers this path.